The command-line resizer works for one person typing a command, but it is awkward to drive from scripts or to spread across machines. Four things are missing. It cannot take its paths from a list file or from standard input, and that list may need NUL-separated entries. A big job cannot be split into parts that run independently. An interrupted run cannot be resumed without redoing the photos that are already finished. It cannot report its version. Users should also see a short closing summary on a terminal of how many photos were written, skipped and failed.

Today RunCli walks options.paths once and builds CliPhoto records straight away. For every accepted file, AddPhoto reads the header and either adds a photo or records a "nie można odczytać zdjęcia" rejection. It then picks the output folder from the first photo, fills in new sizes and output paths, and hands everything to RunBatch. Three things are fixed in that design. The set of paths can only come from the argument vector. Every header is read up front. Every photo goes to the engine. That last point makes it hard to run only part of a job or to leave out finished work.

For list input I plan to read the whole --files-from source into a string. That source is standard input when the name is "-". Otherwise I open the file in binary mode and refuse directories. I then split the text with SplitPathList, passing the NUL flag, and append the results to the command-line paths. Appending means the list alone is enough, and it can also be mixed with explicit paths. An unreadable list is a usage error, not a per-file failure. RunCli gets an std::istream& parameter for this, so the caller and the test fixture must pass standard input or an istringstream.

Splitting is the subtle part. Every part must make the same decisions without talking to the others. So I split on the new file's path inside the output folder, which I get from outputPath(path, "", options). That means entries that would write the same new file land in the same part, and only that part has to deal with them. For this to work the header read must become lazy. I first gather everything into a Gathered record that holds the path and an optional reason, with no header read. A part then reads headers for its own photos and, to pick the output folder, for the gathered photos up to the first one that reads.

There is one catch: the output folder still has to be the same in every part. So I take it from the first gathered entry whose header reads, even if that photo belongs to another part. Paths that give no photo belong to no part, so only part 0 reports them; otherwise every part would repeat the same line. The same thinking applies to the guard against overwriting sources. Each part's engine sees only its own entries, so I build a set of FileKeys from every gathered photo. Any output that matches one fails with kOutputIsSourceReason.

Skip-existing removes photos whose output path already exists before the run, and before the dry-run listing too. This relies on new files being written through a temporary file and a rename, so a file that exists is complete. I still need to confirm that renderAndWrite really does that. A part may end up with nothing to do. In that case I skip RunBatch and the progress bar completely, but the summary line still prints. I count failures as rejections plus engine failures, and on a terminal I print FormatCliSummary with the written, skipped and failed counts. The empty-job message now fires only when the gathering step finds nothing at all.

Beyond this file, the option parser gains --shard K/N with strict bounds, --files-from, --null (valid only together with --files-from), --skip-existing and --version, and the help text changes to match. Tests should check several things. Paths from a list, from standard input and separated by NULs all arrive in order. Together, the shards cover every photo exactly once, only part 0 reports bad paths, and all parts agree on the folder. Skip-existing leaves existing outputs alone and counts them in the summary. An output that matches a source in another shard still fails. The progress test's expected tail now ends with the summary line.